The startup probe's "bare" mode is meant to be the workbench's baseline: a main window with the workbench's chrome and nothing in it. Today it builds that chrome from the commands' table spread over four menus. That is not what the workbench actually shows once it has opened, with its real menus, toolbar, docks and status bar. So the gap between "bare" and the workbench measures the wrong thing. The probe should be able to record the chrome of a workbench that has finished opening on a file. "bare" should then accept that recorded chrome and show it, and keep its old behaviour when given none.

Right now `RunBare` takes no file. It calls `MakeBareMainWindow(nullptr)`, sizes the window to three quarters of the screen's width and nine tenths of its height, shows it, and lets `TFirstPaint` report. The chrome it paints is whatever the default builder produces, which is the commands' table in four menus. The in-process benchmark is moving to take the chrome from a real, opened workbench and pass it to `MakeBareMainWindow`. The startup benchmark needs the same, but in a fresh process, so the probe has to both produce and consume that chrome.

I'll give `RunBare` an optional `ChromeFile`. When it is set, the probe reads the chrome with `ReadChrome` and builds the window from it. When it is absent, it falls back to the old call, so `bare` without an argument behaves as before.

For producing the chrome I'm adding a `chrome FILE CHROME` mode. It should open the workbench the way the `workbench` mode does, via `StartWorkbenchAlone`. Taking the chrome right after that call is too early: menus, docks and toolbars can still be settling until the window has painted. So I find the top-level widget named "Workbench" and point a `TFirstPaint` probe at it. When that probe fires, I post a zero-delay single shot so whatever the first paint queued also runs. Then I call `WriteChrome(ChromeOf(*Bench), ...)` and quit. If the workbench fails to start or no such window exists, the mode exits with 2, and the caller can treat that as "chrome unavailable".

Both new paths pass `QtArgc = 1`, as the workbench mode already does. That keeps the file arguments away from `QApplication`, which might otherwise try to parse them as Qt options. The bare mode used to pass the full argc; with a path after "bare" that would be wrong, so it gets the same treatment.

The benchmark driver has to spawn the chrome mode once. It writes to a scratch path, waits for exit status 0, and then passes that path to `bare`. If the write fails, it skips with an error rather than measuring the fallback chrome under a misleading name. The usage message should list the new forms.

A test should pin down a few things. `chrome` on a valid file exits 0 and leaves a file that `bare` accepts. On a bad file it exits non-zero. `bare` with no argument still reaches its first paint.